Two-way sync of task lists still gets several cases wrong when a task moved between lists on both computers. Tasks made in the same second and moved to one list on both sides can be paired with the wrong arrival, either after an upload whose answer was lost, or when the task was retitled on the other computer and a copy of a sibling was pasted elsewhere. A task moved with its subtask on both sides can lose that subtask. A subtask outdented on one side, while its parent moved on the other, is dragged back under its parent. Each side's change should hold.

Today `pairMoves` matches each agreed task that left a list to one that arrived, identity by identity, using two tells: the content digest, then the title, where one matches each way. Both tells look only at the task itself. When several tasks share an identity, because they were made in the same second, and one was retitled on the other computer while a copy of a sibling with the same content went into a third list, neither tell separates them. What does separate them is the list this computer moved the task to: when both sides moved it into one list, the arrival there sits in that list.

So I want a third tell for the moves on the other computer's side: from a task that left, the list it moved to here, taken from `m_movedHere`, compared against the list of each arrived place. That means the tell takes a task on one side and a `Place` on the other, so a single function pointer type no longer fits. I make it a pair of `std::function`s, one for what left and one for what arrived. It also means the pairing here has to run before the pairing there, so the constructor swaps the two `pairMoves` calls. A task that left with its list returns an empty key, because its place here is not a move of its own, and the key from the list is added only when `stray` is null.

The second problem is on this side, after an upload in doubt. If that upload carried the task that left and also sent a new task of the same identity, the new one can show up on the server in the target list and be taken for the move. I record in `Seen` the ids the mark knew (`carriedInDoubt`, from `knownTasks()`). Before pairing here, I drop any arrival that is on the server in that list when every task that left was carried by the upload in doubt. That arrival sits beside the task; it is not its move.

In `settle`, a task whose parent moved simply returns today, and it goes wherever the parent goes. That is wrong when the task was outdented on the side that did not move the parent. I check where it is kept now, through `seen.now` or else `cameBack`. If its parent there is a top-level list, or a task of another identity than the agreed parent, it moved out. In that case I carry it by that side's own move, from `m_movedHere` or `m_movedThere`, and only when the parent's move came from that same side's table. Otherwise the early return stays as it is.

For a task moved here whose copy in the target list may be the other computer's move (on the server there and in `m_leftThere`), calling `carry` still takes whatever left below it for removed, even though it went along into that copy. I keep the `mergeBothCopies` call when the upload is not seen, and skip the carry whenever that case holds. Alongside this, `splitCopies` must leave alone a subtask whose parent the merge took for one added on both sides: a parent that is not agreed, is on the server, and is `madeHereAs`. That subtask belongs to that parent.

The tests should cover each case: a same-second move to one list on both sides after an upload in doubt that kept a sibling against a removal; a same-second move to one list with a retitle there and a sibling's copy in a third list; a move with a subtask on both sides whose list update was in doubt; and outdent-versus-parent-move in both directions, checking that the subtask stays where it went.